The object controls on the design surface pass a raw Qt mouse event to their mouse and double-click handlers. The rest of the design window's events use a different, simpler shape: a sender plus button, modifiers and coordinates, or just the sender. That makes it awkward to give every object control the design window's shared handlers. Code that looks up an object control on a panel by its record's identity, or walks a panel's object controls in stacking order, also has nowhere to go. The object controls' events should match the design window's event types, and those lookups should be easy to do.

Right now ObjectControl's OnMouseDown, OnMouseMove, OnMouseUp and OnDblClick are all std::function taking the control and a QMouseEvent*. The overridden mouse handlers forward the raw event when a handler is set and otherwise fall back to the QWidget base. The header is switching these members to the shared event types from Events.h: TMouseEvent for down and up, TMouseMoveEvent for move, TNotifyEvent for double-click. So the call sites have to unpack the event themselves. Press and release pass e->button(). Move passes e->buttons(), because during a move the single triggering button is meaningless and the held set is what matters. All three pass modifiers and the position as integer x and y through position().toPoint(). Double-click passes only the sender. The fallback to the base class when nothing is assigned stays as it is.

The header also declares two panel helpers. ObjectControls returns the object controls on a panel in child order, which the comment says is the stacking order with the last on top. FindObjectControl finds a control by record id. I'll walk the panel's direct children with qobject_cast, so other widgets on the panel such as grid or margin decoration are skipped. I'll also skip any control whose record is null, because takeRecord can leave a control without one and dereferencing it in the id lookup would crash. A null panel yields an empty list. Callers probably still use the old QMouseEvent signature and need a look; the new ObjectHandlers struct will likely be wired up in the card code.

Tests should pin down that ObjectControls preserves child order, ignores non-object children and record-less controls, and returns empty for null. They should also check that FindObjectControl returns null for an unknown id. Also worth checking: a mouse press delivers the right button, modifiers and integer coordinates, and a move delivers the held buttons.